Messages that name a card reader print its serial bare, as in "/dev/simhid0 (serial SN-1)". When a serial has leading zeros, spaces or punctuation, such as "0041", it is hard to tell where the serial ends and the rest of the text begins, or whether it is a number or a string. The serial should appear in double quotes everywhere a reader is named: the waiting and busy notices, success and failure lines, the JSON report's message, and the list shown when several readers are present. Readers without a serial should still show only their path.

Today every message that identifies a reader puts the serial straight after the word "serial" inside parentheses. The lock tests expect the waiting line "veltranectl: waiting for /dev/simhid0 (serial SN-1), which another program is using (up to 10 s)", the busy error after exit code 6, and the "written and verified" output. The write, JSON and multiple-reader messages use the same wording. The problem is that a serial is opaque text from the device. Printed bare, "0041" looks like a number, and a serial with spaces or a closing parenthesis would blur into the sentence around it.

Because the wording is identical across the waiting notice, the busy error, the success and "already up to date" lines, the restore-failure messages and the reader list, it probably comes from one shared helper that describes a reader. I want to add the quotes in that single place rather than patch each message, so the formats cannot drift apart. A reader with no serial, like /dev/simhid1 in the list, should still print as a bare path with no empty quotes. The sentence wording around the name, the exit codes and the 10 s wait stay as they are.

A serial that itself contains a double quote or a control character needs a decision: either escape it or accept some ambiguity. Escaping embedded quotes and backslashes is probably the least surprising choice. I still need to check how serials reach the helper, and whether anything parses these messages. The JSON "message" field changes along with the text, so anything that matches on it should be checked too.

The tests need updating wherever they assert this text. In the lock tests that means the waiting line, the busy error and both "written and verified" outputs, while the exit code of 6, the empty stdout and the untouched state stay the same. Some long expected strings get longer and will probably be rewrapped by the formatter. The read-command test should keep /dev/simhid1 unquoted and serial-free, which pins down the no-serial case. A case with an awkward serial would be worth adding if the simulator allows it.